When the wheel has never gone and only the surface is brightening, the program spins the CPU on the idle callback. Those steps should come on a timer, about one per 60 Hz frame. The test helpers must still drive animation whichever way it runs. They must also let the short wait for the title bar run when the program leaves full screen.

Today `idleSteps` only calls `record().idle`, and stops as soon as there is none. Once the brightening steps are driven by `glutTimerFunc` instead of idle, the surface test would stall. So I'm replacing it with `animationSteps`. Each step calls the idle callback if there is one. If not, it fires the waiting timers through `timeOut`, and it returns only when there is neither. Every caller of `idleSteps` in the animation and frame tests has to switch to it. One catch: `timeOut` fires every pending timer, including the long answer timeout, which is probably harmless in these tests. The surface test should pin down that there is no idle callback and exactly one timer, set for at least 1000/60 ms, and that each firing adds 0.00005 to red.

`mainLoopPass` now runs only 0 ms timers. Leaving full screen will poll for the title bar every 10 ms, so a pass should run timers of up to 10 ms, with exactly 10 still counting as due. The bound must stay below a 60 Hz frame, or `settle` would run animation steps by itself. Because the timer list is swapped out with `std::exchange`, a timer that re-arms itself runs in the next pass rather than looping forever within one.